The start-up update reminder asks its Yes/No question through a blocking message box and only returns once the user answers. That holds up the start-up code, and it does not fit message boxes that stay on screen without blocking. The reminder should let start-up continue while the question is open. Once the user answers, or straight away when nothing is asked, it should still record today's date, open the download page on Yes, and report whether the date was stored.

Right now runUpdateReminder returns a bool. RecordFirstDate returns the result of recordToday, and StayQuiet returns true. In the Ask case it calls MessageBox::question, which gives back a Button synchronously. Then it records today, opens the download page on Yes, and returns whether the date was stored. MessageBox is moving to a callback form: question takes a function that receives the answer, and the real box is a heap-allocated, application-modal QMessageBox that deletes itself on close. The reminder can no longer return the result, because in the Ask case the result does not exist yet when the function returns.

So the reminder returns void and takes a done callback with a bool for "recorded". The two early branches call done right away and then return. The Ask branch hands question a lambda. The lambda keeps the existing order: record first, then open the page on Yes, then pass the recorded flag to done, so an unwritable store still does not stop a Yes from opening the page. The lambda captures settings, clock and links by reference and moves done in. That is only sound because those objects belong to the run and outlive the box. I'll note this in a comment, and the call site still needs a look to confirm it holds. The header loses its default parent argument, since the callback parameter comes after it, and its comment has to describe done instead of the return value.

Tests should wrap the call in a helper that collects the flag into an optional. With an answer set in advance, the box answers synchronously, so the helper can check for true on first run, on a quiet start and after an answered question. It should also check false for an unwritable store, and that no second box appears.